The app pays for the display's input method at startup. Motif opens it when the shells are realized, and in a UTF-8 locale that reads the whole compose table, even for windows that never take typed text. Startup should skip that cost. Typing, including compose and preedit, must still work in the merge result's editable text.

In VkApp, the display now holds a zeroed placeholder input-method record from before the base shell is realized. Motif treats that record as an input method it could not get, so no compose table is read. VkApp::openInputMethod drops the placeholder so the next registration opens the real input method. The find and colour dialogs already call it before they create their text fields. What remains is the merge result's editable text, and this file, the DiffMergeApp constructor, is where it gets wired up. _XmRendTextRegisterIM in the RendText widget calls a function pointer, if one is set, just before XmImRegister. So I pass VkApp::openInputMethod to XmRendTextSetInputMethodOpener early in the constructor, right after disableLabelDrags, before any rendered-text widget registers, and add the Xm/RendText.h include.

I considered calling openInputMethod directly wherever the merge view is built. The hook is better because every editable RendText widget goes through it, including ones created later. openInputMethod returns early on repeat calls, because deferredInputMethod is cleared after the first one, and it does nothing if Motif already had a record. A test should check that startup leaves the placeholder in place, and that realizing an editable RendText widget then registers it with a real input method.